The Caps and Smith chart windows each define the same four "Samples" handlers (1, 10, 100, all) and wire them in their constructors. Each one also repeats an identical local lambda that connects a menu action to a handler. The samples menu belongs to the shared chart window base, so its wiring should live there once. Each window should declare only its own menu items. Behaviour stays as it is.

Right now each TCapsForm and TSmithForm constructor defines a local lambda `on` that connects a QAction's triggered signal to a member function of that form. They use it to hook up their own menu items plus Samples1/10/100/AllMenuItem. The four sample handlers are identical one-liners calling SamplesClick with 1, 10, 100 or CTrail::All, duplicated in both headers. The sample actions are already made checkable and grouped in TChartForm's constructor, so the base is the natural owner. I'll move the four handlers into TChartForm's public section and connect them right after the group is built.

To replace the lambda, I'll add a protected member template in TChartForm that takes a pointer to a member of a derived form. It static_casts `this` to that form type for connect. A plain base-class method couldn't accept derived member pointers without a cast at each call site. Connecting the samples items in the base means the subclasses must stop connecting them, or every click would fire twice. I'll also check that no other TChartForm subclass connects those items itself. A test should confirm that one click on each samples item calls SamplesClick exactly once with the right count, in both windows.